The main window offers no way to open the sales summary ("汇总统计"). It should be reachable from a toolbar button and from the grid's context menu, with Ctrl+H working while the grid has focus. An open summary should stay current as sales are saved, and ordinary users must not see amount columns.

The main window header already forward-declares the panels it owns and exposes accessors such as slipButton() that forward to m_toolbar, so that tests and other code can reach the widgets. The summary form TForm1 has no owner yet, so it cannot be opened at all. I plan to forward-declare TForm1, keep one m_summary instance built with m_dm, and expose summaryButton() and summaryWindow() in the same style as the slip accessors. The toolbar then needs its own summaryButton().

There are two entry points. The toolbar button runs the form modally through exec. The grid menu action shows it beside the main window, raises it and activates it. I keep a single instance so both paths share state. When saleSaved fires, I refresh only if the summary is visible. This assumes the form refreshes itself when shown, which I still need to confirm in TForm1. The Ctrl+H shortcut uses WidgetWithChildrenShortcut and is added to the grid so it fires only when the grid has focus. applyRestrictions must call hideAmountColumnsForOrdinaryUser. Tests should check that an ordinary user cannot see the amount columns, that the shortcut opens the window, and that a visible summary updates after a sale.